When a preferences list (highlight words, ignored message types or word scores) grows past the entry limit the reader accepts, the saved file outgrows what is read back, and every setting stored after that list is lost on the next load. Saved preferences should always load back completely.

The header bounds a read at kMaxFileBytes, a total computed on the assumption that each of the three lists holds at most kMaxListEntries entries. The comment states that assumption as a condition, but nothing enforces it. The writer's texts and ints write u32(list.size()) and then every entry. So a list longer than kMaxListEntries makes the file longer than the reader will take, and the items after it fall beyond the cut. I could drop or raise the read bound, but a list of any length can always outgrow a fixed bound. Capping the writer at the same constant keeps the file format and the reader unchanged.

The writer methods therefore write at most kMaxListEntries entries, the count first and then that many entries. The header comment is reworded so the bound is something the writer guarantees, not a hopeful condition. A list of exactly kMaxListEntries is written whole, and anything past that is dropped on save. Word scores probably go through ints and the two string lists through texts, so both methods need the cap. A test should save a list of kMaxListEntries + 1 entries, reload it, and check two things: the list comes back with kMaxListEntries entries, and the items stored after it survive intact.